The blockout dialog's OK needs real logic. It must block one or more items for a date and time range: check them for overlaps and write all the blockout records under a single whole-table lock, so that no other user can slip a reservation in between. Scans over many schedule records are costly because every move decodes the whole record. The empty-key cleanup of old reservations counts 31 days as a fixed number of seconds. Near a daylight-saving change that can land on the wrong calendar date. The cutoff should be 31 calendar days before today.

Right now CSchedule offers append(), which goes through CTableOps::appendRecord. A caller that has taken lockAll() for an overlap check probably cannot count on that lock still being held after one append. The blockout model has to check several items and then append one record per item, all under the same lock. So I want a separate appendHoldingLock. It starts the append with d4appendStart, blanks the record, writes the image, appends, and flushes only when the append succeeds. It leaves the lock alone. It returns the append's result, or the flush's failure. I am keeping plain append() unchanged for single-record callers.

For the overlap scan and similar reports, first/next read the full record into the image on every step, which is wasteful when only a few fields matter. I'll add seekFrom, which seeks with the reservation key for a date with empty item and time parts and maps res4after to success, so a date with no records still lands on the next one. res4eof passes through when the key is past the last record. skip moves one record in tag order. peekSlot decodes only the date, item, times, flags (0 when the table has no FLAGS field) and record number. peekPerson decodes only the four name parts, and readCurrent decodes everything. One catch: the rest of the image keeps stale values, so callers must call readCurrent before they trust any other field. The header should say this.

deleteOlderThan's empty-key default currently subtracts 2678400 seconds from now and takes the local date. I'll use CDate::today().addDays(-kDefaultAgeDays).key() instead, with the constant now counted in days. Plain calendar arithmetic avoids the daylight-saving edge. The CClock include gives way to CDate here. The document's closeGroup has the same seconds-based calculation and should move to a CDate key as well.

Tests should pin down several cases. seekFrom should land on the first later-dated record with 0 and return res4eof past the end. peekSlot should leave an earlier note intact. appendHoldingLock should append while the caller's lock stays held, and two items blocked in one pass should each get a record. The empty-key cutoff should equal today minus 31 calendar days under a fixed clock that spans a daylight-saving change.